Passing `--set TKWHandColor=#ff0000` with a trailing newline should be rejected with a clear error. The error should name the key and show the bad value with the newline escaped as `\n`, the same way malformed `TKWClockSize` values are reported. Right now nothing pins this behaviour down, so a stray control character in a colour value could slip through or be echoed raw.

The table in the RenderTakesNoMistakeInSilence test pairs each bad `--set` argument with fragments the error output must contain. It already covers a numeric key with a trailing newline (`TKWClockSize=12\n`, expecting "12\\n") and a time zone with an escape sequence (expecting "\\x1b"). Colour values have no case. A colour parser might trim whitespace and quietly accept `#ff0000\n`, or reject it but echo the raw newline into the message. I want neither to happen.

I'll add one row that feeds `TKWHandColor=#ff0000\n` and expects the output to include "TKWHandColor" and the escaped form "#ff0000\\n". That checks both rejection and escaping in one case, and it follows the existing pattern instead of needing a separate test. I still need to look at the colour validation code. If it trims input or prints values without the shared escaping, it has to change so the new case passes.